Several navigation tests no longer describe what the colour picker should do. After switching collections, the picker's accessible name and the Help button's accessible name should follow the new collection's wording, just as the visible Save and Load texts already do, so screen-reader users hear the right labels. The no-default-button check should only flag buttons that could really become the dialog's default. And pressing Insert should leave the inserted colour as the only selected chip in My palette, even when another chip was selected beforehand. The tests should check all of this.

In collectionSwitch the test checks that the visible Save and Load task-button texts take the target collection's localized strings. It says nothing about what assistive technology reads. The widget's accessibleName and the Help button's accessibleName matter to a screen-reader user as much as visible text, so I want them pinned too. The picker should read as the localized "color.palette.caption". The Help button should use "accessible.help" when the collection provides it and "Help" when it does not, so the check goes through localizedOr with that fallback rather than a plain lookup.

In noPushButtonIsADefault the check flags any QPushButton that isDefault() or autoDefault(). That is stricter than the risk it guards against. The risk is that the dialog, as it shows, promotes the first auto-default button that takes focus to its default. A button with Qt::NoFocus never takes focus, so it cannot be promoted, and flagging it is a false alarm. Rather than clearing autoDefault on every such button in the widgets, I narrow the condition to autoDefault buttons whose focusPolicy is not Qt::NoFocus, and add a comment explaining why. Buttons that are explicitly isDefault are still reported regardless of focus.

insertThenCtrlReturnUsesTheColour currently clears every My palette selection and then presses the Ctrl+Return variant once, expecting no "use" request while nothing is selected. That expectation comes from the host. The comment should instead say that the host's button does nothing while it is disabled, so I drop that key press and its zero-count check. The more important gap is that Insert is only tested from a clean state. I want a colour already selected beforehand, so that the test shows Insert replaces the selection and does not add to it.

To seed that, I take the current page of interiors() through DB::getPageByIndex at Settings::pageIndex and require ResultOk and a non-empty page. I use its last row to build an ItemIndex from its collection, pageId and row id, store it in cell (5, 3), and mark that cell selected. After the widget is shown, the test confirms that the palette starts with exactly one selection, at (5, 3). That proves the seeding worked before Insert is pressed. The later part of the test, unchanged, checks that the inserted chip becomes the one selected chip, so a leftover selection at (5, 3) would fail it. The seeding runs after the clearing loop, so that loop cannot undo it. It also runs before MainWidget is constructed, since the widget probably reads settings at construction.

Some edge cases need care. The data rows vary the key and its modifiers (keypad Enter adds KeypadModifier), and the seeding must hold for every row. So it depends only on the page data, and the non-empty check guards against an empty page. Cell (5, 3) has to be a valid palette position. It probably is, given the palette's grid, but I should confirm that against the palette size. Whether the widget today actually clears the earlier selection on Insert, and whether the accessible names are refreshed on a collection switch, still needs a look in the widget code. These tests will show if either is missing.